A movie that is stopped at the moment the movie player's scheduler moves it from the newly loaded movies into the running ones can be lost. The stop is overwritten, and the movie stays in the base, halted, for good. Nothing ever removes it, and the list keeps growing.

The scheduler should honour a stop no matter when it arrives, and every stopped movie should leave the base within a bounded time. Because the window is only a few instructions wide, the fix needs a test that hits it reliably and fails when a stop is dropped.

Today SchedulerCollect takes each movie off base->fresh and reads its state. If the state is MS_LOADED, it then stores MS_DECODE and appends the movie to base->active. Otherwise it marks the movie MS_REMOVE. The read and the store are two separate atomic steps. A StopMovie that lands between them has its state overwritten by MS_DECODE, so the movie enters the active list already halted and never reaches removal. The fix in the scheduler is to make the move from loaded to decoding a single compare_exchange_strong. A lost stop then fails the exchange and falls into the removal branch.

The harder part is the test, because the window is tiny. I load a movie, sleep a random few microseconds, and stop it, across 6000 cycles with a fixed seed (78) so runs repeat. The random sleep by itself rarely interrupts the scheduler mid-collect on a multi-core machine. So I pin this thread to the processor it is on, and allocate the base only after pinning so its scheduler thread probably inherits the same single processor. Then I raise this thread to SCHED_FIFO priority 1. Each wake-up from nanosleep then preempts the scheduler wherever it happens to be, and some stops fall inside the collect step.

Setting affinity or a real-time policy may fail, for example without privileges. The test should still run as a plain shared run and report which kind it was in the failure message, rather than being skipped. Every 1000 cycles, and once at the end, I wait up to 20 seconds for both fresh and active to be empty, checking under base->sem. While waiting I keep calling StopMovie(base, nullptr) and sleeping 200 microseconds. That should only help movies whose stop has not been acted on yet. I still need to confirm that a repeated stop cannot rescue a movie whose state was already overwritten, or the test would hide the bug. A failed LoadMovie ends the loop early. Before the final wait and FreeMovieBase, I restore SCHED_OTHER and the old affinity, so the scheduler is not starved during teardown.

The test should pin one thing: after many stops landing at arbitrary points in collect, the base ends up empty within the deadline. The new headers (pthread.h, sched.h, random) support the pinning, the real-time policy and the seeded random pauses.